Opening a database read-only can hang for several seconds when another process holds a lock on it, because the SQLite driver waits five seconds by default. Nothing should be writing such a database normally. It should give up after about a second and report the lock as the reason.

Connection::openReadOnly adds a QSQLITE connection and passes QSQLITE_OPEN_READONLY as its connect options. No busy timeout is set, so the driver uses its default of five seconds. In the ordinary flow nothing writes a read-only database. A lock therefore comes from an outside process, and waiting the full five seconds only delays an error the caller will get anyway. I'll append QSQLITE_BUSY_TIMEOUT=1000 to the same connect options string, separated by a semicolon. That shortens the wait without touching any other path. I'd rather not drop the timeout to zero, because a brief transient lock should still be allowed to clear. I'll add a comment saying why the value is lower than the default.

The error path doesn't change: if the open fails, setReason still gets db.lastError().text() and the function returns nullptr. I should still check where the lock actually shows up, whether at open time or on the first query. If a test is feasible, it would hold a write lock from a second connection, time how long a query on the read-only connection waits before failing, and confirm the wait is about one second.